Today a picture can be refused only by the pixel count its header claims. A damaged or hostile file can still cost unbounded memory or CPU time while it decodes, and some header readers can hang. Composition options need to bound the whole cost of decoding a picture, not just its pixel count.

Right now TComposeOptions has a single maxSourcePixels field. It defaults to kDefaultMaxSourcePixels, and a picture whose header claims more pixels than that is refused before decoding. Pixels are only one axis of cost, though. The JPEG decoder can burn CPU time or run through many scans. A header reader, EXR's probably, can loop forever on a damaged file. Memory also depends on bits per pixel, not only on pixel count. So I am replacing the lone integer with a whole decoding budget, a TDecodeBudget from its own header, which covers pixels, bytes, CPU time and scan count. I could keep adding fields beside maxSourcePixels, but that would scatter the limits. One budget type can instead be passed as a unit to DecodeJpeg and to the header reading.

This means kDefaultMaxSourcePixels goes away from ComposeGeometry, and every caller that set maxSourcePixels has to change. The fuzzer should just use a default TComposeOptions so it meets the program's real budgets. Tests should pin down three things. An oversized header is refused before anything is allocated. A refusal carries its reason. A hanging header read is bounded and does not block the composition.